The limit on calls running at once can be used up for good. If starting a call fails with anything other than a thread-creation error, for example running out of memory or the call object throwing while it is moved, the running-call count is never given back. After enough such failures every new call is refused. The count must always be restored and the original error passed on to the caller. The header should also state two things. Whatever the completion callback throws is dropped. A call stuck in a FUSE request the daemon has already taken cannot be killed, and it even blocks program exit.

Right now `startCall` bumps `detail::workersInFlight` first and then builds the `std::promise` and its shared future. After that it constructs the `std::thread`, catching only `std::system_error` to undo the bump. Two paths leak the slot. Building the promise state can throw `std::bad_alloc` after the increment. Building the thread can throw something other than `system_error`: moving `call` or `onDone` into the lambda capture may throw, and so may allocating the thread's state. Either way the counter stays raised, and once it reaches `kMaxWorkersInFlight` every later call returns an empty `Pending` forever. I move the promise and future creation ahead of the increment so that an allocation failure there never touches the counter. The cost is one promise state that gets allocated and thrown away when the limit refuses the call. I accept that, because it is cheaper than another try block. For the thread construction I add a catch-all that decrements and rethrows. I don't convert it to an empty `Pending`, because an error from the caller's own callable or from memory exhaustion should reach the caller, not be disguised as "too busy".

I also correct the comment on `onDone`. The worker probably already swallows what `onDone` throws, but I still need to check the thread body to confirm the new wording matches it. I add the note that a call blocked in a FUSE request the daemon has taken can't be cancelled, not even by exit. A test should use a callable whose move constructor throws and check three things: the exception propagates, `workersInFlight` returns to its prior value, and a later ordinary call still starts.